The analytics settings tests open the client database and build program settings through process-wide state: a global settings file and a global machine-key location that other tests also set and overwrite. Database and ProgramSettings are now meant to receive what they need when they are created, not from globals, so these tests no longer build against the new constructors. Each test should state its own database storage and settings explicitly, without leaning on whatever another test left behind. The consent, client UUID, unreadable-database, endpoint and machine-facts cases must behave exactly as before.

Today every test here creates a Database from a file path alone and default-constructs ProgramSettings. The other suites I am moving show what that depended on. Some of them called ProgramSettings::instance().useFile and platform::setMachineKeyFile before opening a database, and those calls are going away. The database's protected values are tied to a machine key, and MachineProtector now takes the key file path directly instead of a global. So Database needs its storage context passed in, and ProgramSettings needs to be told which file it reads.

The cause of the breakage is plain. The globals were shared mutable state across the whole test binary, so the outcome of one test could depend on the setup of the last test that ran. Some suites pointed settings at the source tree, some at the run directory, and each that set a key file chose its own. Now that Database takes a second argument and ProgramSettings takes a path, this file has to supply both. The shared test-support helper is the sensible source, since every suite opens databases the same way. I will not hand-build storage in each test.

For ProgramSettings, both the fixture member and the local in AnalyticsHolder.EachPartIsMadeAtItsFirstUse get an empty path at construction. writeSettings already points them at the properties file in the temp directory, so an empty path just means no file yet, and a short comment saying so avoids confusion. I will not invent a settings path at construction, because writeSettings is what each test relies on to write and select the file.

For the databases, most tests open one file and want storage derived from that file, which probably places the key beside it in the temp directory. ConsentOnlyForTheExactTextTrue is different. It opens several client databases in one directory inside a loop, so I give it storage built from the directory rather than from each file. That keeps the loop short, and all those databases probably share one key. The helper's exact placement still needs a look when I write the header.

The edge case that matters most is ClientUuidIsMadeOnceAndKept. It closes the database and reopens the same file to check that the stored UUID comes back unchanged. That only holds if the storage given on the second opening resolves to the same key as on the first. Deriving it from the same path each time should do that, and the test itself pins it down. UnreadableClientDatabaseLeavesReportingOff opens the file again through RawDb to rename the table. That path does not touch storage, so it should be unaffected, but the Database it builds first still needs the new argument.

The same adjustment has to land in the upload, cloud, hub, download, ports, language, icon and auth suites. Each gets the include and the extra constructor argument, and those that made global setup calls lose them. The auth test that fakes another machine's key uses a MachineProtector on the key file in its own directory. No new assertions are needed here. The existing ones already pin down the behaviour that must survive: consent only for the exact text "true", a UUID in the stated hex form that stays stable across reopenings, an empty stored UUID treated as absent, the per-environment endpoints, and the machine facts and system properties. What these tests must now show is that they pass with no global setup at all.